The palette codec decides which formats it handles and how wide their pixels are from its own hard-coded comparisons against D3DFMT_P8 and D3DFMT_A8P8. The base PixelCodec makes the same check separately when it decides whether a codec is palettised. Meanwhile the project keeps a format description table that records each format's bit width, family and codec factory. These three sources can drift apart. Adding a palette format, or changing how one is described, currently means editing several places. Palette handling should follow the format table alone, so that the table stays the single authority on which formats are palettised and how many bits they use.

Today CreatePaletteCodec accepts exactly D3DFMT_P8 and D3DFMT_A8P8 and rejects everything else. The PaletteCodec constructor picks 16 bits for A8P8 and 8 for anything else. Both DecodeRow and EncodeRow then recompute a local `alpha` by comparing `format_` against D3DFMT_A8P8. That flag chooses between a one-byte index and an index followed by an alpha byte, and it also removes alpha from the nearest-entry distance. PixelCodec's constructor sets `palettised_` with yet another comparison against the same two formats. None of this consults LookUpFormatDesc, although the table already carries `bits`, `family` and a `codec` factory pointer.

I want the factory to look the format up and accept it only when the descriptor really is for this format and names CreatePaletteCodec as its codec. Checking `desc.format != format` matters because the lookup probably returns some default entry for unknown formats. The factory then passes `desc.bits` to the constructor. Inside the codec, the 16-bit case implies an alpha byte after each index, so I store `alpha_ = (bits == 16)` once instead of re-deriving it from the format on every row. This keys the layout off pixel width rather than format identity. That works because the only palette layouts are one index byte, or an index byte plus an alpha byte. I could instead look up the format inside the codec, but passing bits from the factory keeps the codec free of table logic. The encode and decode loops stay the same apart from using the member.

In PixelCodec, `palettised_` should come from `LookUpFormatDesc(format).family == FormatFamily::Palettised`, so the base class and the factory agree. This depends on the table's entries for P8 and A8P8 having the Palettised family, bits of 8 and 16 respectively, and CreatePaletteCodec as their codec. I still need to check that the table says exactly that. If A8P8 were recorded with any width other than 16, alpha would silently be dropped.

Tests should confirm that P8 and A8P8 still produce codecs with 8 and 16 bits. A8P8 should round-trip the alpha byte and exclude alpha from palette matching. P8 should include alpha in that matching. Non-palette formats and unknown formats should get nullptr from CreatePaletteCodec. `palettised_` should be true for both palette formats and false for others.